Answers that pass the echo and length checks are currently trusted even when they are wrong. A move to one position can be answered with another position. A group move can be answered with another group. An output word can hold a character that is not a hex digit. A home state can be something other than 0 or 1. In each case the controller should be treated as having sent bad data. The user should see "Communication error occurs!\r\nReceiving data is wrong!", nothing should be shown as reached, the run should stop, and the I/O monitor's next output write should carry the outputs the controller last reported correctly.

The helpers that talk to the controller probably check only that a reply starts with the command's echo and has the expected length. The rest of the reply is then read as given. The old home-state test records this plainly: a "0RH7" reply made ReadHomeState return 0 and left the lamp as it was, with no error. The same gap is probably there in the other helpers. A "0MP010" answered "0MP01F" would count as a finished move, and a "0RO" reply holding 'G' or a lower-case 'f' would be decoded into the output lamp table as if it were real.

The fix belongs in the shared helpers: MovePosiNo, HomeReturnMove and its no-timeout form, ReadIoState, ReadHomeState and the group move. Patching each caller in the run and monitor code would be the wrong place. A move reply has to name exactly the position or group that was sent. Every output and input character has to be an upper-case hex digit, so lower case is refused too. The home state has to be 0 or 1. On any mismatch the helper fails through the same error path that already reports "Receiving data is wrong!" and closes the port. Because the failure comes out of the helper, MoveRuns and IoMonitor need no new branches. They already stop a run or the monitor when a helper fails.

The decoded output word must only be stored once the whole reply has checked out. If a bad read overwrites IoOutput partway, the monitor's next "0WO" would be built from garbage. With the check done first, a tick whose own "0RO" is garbled stops the monitor and leaves the lamp table alone. A garbled read that follows an output write lets the monitor go on, and the write it already made stays in effect. Both paths need testing.

Edge cases I want covered:
- a position digit swapped in either place,
- a non-hex character in the position field,
- the "0MM" form used when noSqMcr1 is set,
- group 26 going out as "0MG1A",
- the outputs read after a successful move being garbled, where nothing is shown as reached and the run still ends.

The existing ReadHomeState sub-case that expected 0 for '7' no longer holds. It moves into the new refusal table as a -1 failure.

Alongside the unit tests in the link world, I want one end-to-end test through the real serial port in this pty fixture. It should cover a single move answered with the wrong position, the outputs after that move garbled, and a group move answered with the wrong group. For each one it should check:
- the last thing sent,
- that nothing was reached,
- exactly one message, with the expected text,
- that the port is closed afterwards.

Then the monitor runs with outputs "3F5A93". A garbled tick read must stop it (IoCheckTyu false) without showing anything new. A double-click on imgOutputOut2 and a restart must then send "0WO3F5A91", followed by "0RI" and "0RO", with no second message.

The monitor's load, start and first tick sequence now appears in two tests. I'll pull it into a small fixture method rather than copy it again.